Some source files exceed the project's line-length limit or pack whole function bodies and single-statement ifs onto one line. That clashes with the formatting used elsewhere and makes diffs and reviews harder to read. This file's stream operators and `StructureSource` string formatting should be brought into line with the project-wide style, with no change in behaviour.

In this file, `to_string(const StructureSource&)` builds the heuristic label with one long `str_cat` call that runs past the column limit. The four `operator<<` overloads for `ValueOrigin`, `GeometrySpace`, `PaginationBasis` and `StructureSource` are each written as one-line bodies. A formatter pass with a narrower column limit, probably about 100 columns, and with short functions no longer kept on one line, would produce a wrapped `str_cat` argument list and a body on its own line for each operator. The sibling files in this sweep show the same pattern: wrapped calls and single-statement ifs split onto two lines.

I am running the formatter rather than hand-wrapping lines, so the result matches the rest of the tree and future formatter runs leave it untouched. Nothing semantic changes. The output is still "heuristic(detector, N%)" or "hint-assembled", and each operator still forwards to `to_string`. Existing tests should pass unchanged. Enforcing the formatter in CI would keep this from drifting again.